While the computers play, the history in the player list window does not stay where a person puts it. Each new line scrolls it to the end, so someone who scrolled back to read loses their place. Someone dragging a selection near the bottom has the lines move under the mouse. A right-click in the history is also dropped during a computer's turn, so its Copy and Select All menu cannot be used. Looking at the history changes nothing in the game, so it should work at all times. The game-flow test should prove this, not only selecting and copying.

The history test in the computer game suite runs inside a zero-interval timer that acts only while a computer's turn is running, that is, while fw::personInputIdle() is false. Today it has two steps before it stops at phase 2. First it selects and copies. Then it waits until a line has come and checks that the selection stayed and that Edit > Copy still gives the old text. Nothing in it covers scrolling, a drag that is still going on when a line arrives, or the history's context menu. Those are exactly the places where the behaviour is changing. displayMessage will move the view only when the field's followsEnd() says so. The onlyLooks rule in the input filter will let the right button and ContextMenu events through for a read-only field.

I extend the existing test rather than writing a new one. The interesting cases only happen while input is being judged during a running handler, and this test already sets that up with a real game between C1 and C2. I keep the step-by-step structure and raise the end to phase 6. At the bottom of the callback, every step records the current text in `copied`. The guard that compares text lengths then makes each following step wait for a fresh line. Phase 1 becomes one branch among several instead of the whole tail of the callback.

Scrolling goes through a wheel event sent to the list window's QWindow, not through the scroll bar. That way it passes the same drop filter a person's wheel would. A direct setValue would prove nothing about the filter, and the history unit test already covers setValue. In phase 2 I wait until the scroll bar's maximum is at least twice its page step, so there is room to scroll back and still be short of the end. Then I wheel to the end, with a cap of 1000 notches in case the wheel does nothing. I go one notch up and confirm the value is below the maximum. Phase 3 checks that a new line left that value alone.

The drag is the harder case. In phase 3 I wheel back to the end and press at the start of the third line from the bottom. The last block is the empty line after the final text, so I count from blockCount() minus one. I move to two characters into the line just before that empty one, and I remember the scroll value. In phase 4 a line has arrived while the button is held. The view must not have moved. I then nudge the mouse one pixel, because a move to the point the mouse is already at does not arrive. Finally I release and compare the selection with the document text between `from` and `to`, with newlines turned into paragraph separators. If the view had moved, the release would select different text.

Phase 5 pins the other side of the rule. The view was at the end before the drag, so once the mouse is released it must follow new lines again. The scroll value must equal the maximum. Then I right-click in the history and take the active popup. I check that its only visible, non-separator actions are edit-copy and select-all. I click Copy through the menu's own window, so the click is judged as a choice in a menu. The clipboard must then hold the selection, and no popup may be left open.

Every check goes through `expect`, so a failing step records a difference instead of stalling the timer. The final QCOMPARE reports all of them together.